When a booking is checked in, the check is re-run inside the check-in's transaction, but it still uses the program date the list read earlier. If an end of day at another workstation has since moved the date, the check-in is judged against a stale date. It should be judged against the program date as stored now.

In girisTekrarOku, the booking is locked and read again after the room lock. It is compared with what the user saw, and then GirisKontrol runs with the programTarihi passed in. That date comes from when the list was read. An end of day at another workstation can advance the stored program date in between. So the recheck inside the transaction can accept or refuse a check-in on a date that is no longer current. The fix is to read the date with ProgramTarihi(c) on the same connection, inside the transaction, and pass that to GirisKontrol.

I fall back to the caller's programTarihi only when the stored value is not valid, so a missing row doesn't break check-in. The folio save has a similar change and uses ProgramTarihiKilitle, which locks the date. I read it without locking here. Whether a lock is needed against an end of day that runs concurrently still needs a look. A test should open the list, run an end of day elsewhere, and then check in. The refusal or acceptance should follow the new date.